Opening a packer plugin's settings dialog still starts a fresh helper process every time. The other module questions already go to a helper that stays, so configuring a packer is the odd one out: slower, and it adds a helper start that the staying helper was meant to avoid. The serving helper should take configure requests too, with the settings argument passed along. Each request should get a freshly loaded module, and a module that will not unload should not carry its state into the next request.

Right now the serving loop in Serve reads lines of the form "QUESTION MODULE", splits at the first space, rejects anything that IsModuleQuestion does not accept, then loads the module, answers, releases it and checks ProbeStillLoaded. Configure-packer has one extra argument, hex digits or "-", so it does not fit this form. On the caller side, AskProbe sends only argument-free questions to the staying helper and runs everything else one-shot.

My plan is to let the line be "configure-packer HEXINI MODULE" and split it twice. The argument can never hold a space, and the caller should refuse to serve any argument with a space or line break in it, so a second split is enough. The module path itself may contain spaces, which is why it has to stay last. Once loaded, I call ConfigurePacker instead of AnswerQuestion, flush whatever it printed, release the module, then write "done". If ProbeStillLoaded says the module is still in the process, the helper ends, the same rule other questions follow. A module that fails to load still gets "noload" and then "done". The header comment needs the new line form.

On the caller side, configure-packer answers must not be cached per module file, since the dialog changes settings. The argument goes into the request rather than onto argv. A test should check that configuring happens inside the same helper as the caps questions, with the helper-start count unchanged, and that crash, hang and pinned modules each still lead to a new helper that answers correctly.